The main form's menu items are addressed by string names, so a mistyped or renamed item name only fails at run time. I want them addressed through one typed list of menu items, so the compiler catches mistakes. The screen-fit test then has to walk that same list.

Today the test walks form.ItemNames(), looks each action up with form.Item(name), asks groups->ZHasCommand(name) and clicks with form.ItemClick(name), all by QString. TfrmMain is moving to a typed TZMenuItem with a fixed array of actions, and Item, ItemClick and WndProc will take that enum. ItemNames goes away. So this test can no longer iterate names. It has to iterate ZMenuItems() and use info.Item for the lookup, the command check and the click. ZHasCommand probably needs an overload that takes the enum.

I still want the name as a QString, through ZMenuItemName(info.Item). It is used for SCOPED_TRACE, for the picture file in SavePicture, and for skipping NContent and NExit. Keeping the name keeps those outputs and skip rules the same. The companion test that opens every form gets the same rewrite. It also gains a check that UnboundCommands() is empty, so no function item is left without its command.